The info panel's Y mean and deviation line breaks when a spectrum holds huge but finite values. Values near the largest double, or around 1e200, make the running sums overflow, so the panel shows infinity or NaN instead of real figures. The panel should show the true finite mean and population deviation for any finite input. For example, two points at the largest double should give that value with deviation 0, and plus and minus 1e200 should give 0 / 1e+200. These are legitimate data and should read sensibly, like the plot now does for them.

Today the panel builds the Y statistic from a sum and a sum of squares over all points, probably in double. A single value of 1e200 squares to 1e400, and two values of DBL_MAX already sum past the largest double. The sums become infinite, and the mean or the deviation comes out as inf, or as NaN from inf minus inf. Nothing in the values themselves is out of range. The loss comes only from the intermediates, so the fix belongs in how the figures are formed, not in rejecting input.

I plan to accumulate in long double and move the final step into a small function, StatisticsOf(sum, sumOfSquares, count). It returns a ValueStatistics with mean and deviation, so the arithmetic can be tested apart from the panel layout. I considered rescaling each value by the largest magnitude first, but that costs a second pass and adds rounding for ordinary data. A wide accumulator keeps the normal results unchanged. The edge cases still need care. Cancellation can leave the variance a hair below zero, which must be clamped to zero so sqrt gives no NaN. The converted mean and deviation may also round just past DBL_MAX when narrowed back to double, so both should be clamped into the finite range. A true mean of DBL_MAX should still print as 1.79769e+308. Whether long double is wider than double depends on the platform, so the clamps have to keep the result finite either way.

The tests should cover the panel's line 5 for several cases. Two points at DBL_MAX give a deviation of 0. DBL_MAX against -DBL_MAX gives 0 / 1.79769e+308. Alternating plus and minus 1e200 gives 0 / 1e+200. For 1e200 beside three zeros, the population figures are 2.5e+199 / 4.33013e+199. A direct test should check that sums of three times DBL_MAX and three times its square give a mean of exactly DBL_MAX and a finite deviation.